Reading a script copies every line into a buffer, copies again while joining lines into a statement, and copies the whole statement once more when its command is built. Synchronisation statements can run to megabytes, so reading should avoid these redundant copies.

Today ReadLine assigns each line into the member line_, Trim strips it in place, the line is appended to statement_, and Classify receives the statement by const reference. Each command then constructs its own std::wstring from it, and the groups are copied again. The line copy can go: script_ is already a wstring_view, so ReadLine can return a view into it. That view cannot be trimmed in place, and the existing Trim only works on a std::wstring. So I want a companion beside it, Trimmed, which returns a narrowed view of the same characters.

Trimmed must handle a view that is empty or all blanks. There find_first_not_of returns npos, and I return an empty view instead of computing a length from npos. Otherwise the length runs from the first kept character through find_last_not_of plus one, matching Trim's set of blanks, tabs, CR and LF. A test should cover the empty, all-blank, one-character and untouched cases. It should also check that statements still end in the right place when a lone ";" sits on the last line.